A GL texture wrapper today cannot be moved. That makes it awkward to keep textures in containers or to return them from functions. Copying it would risk two objects deleting the same GL handle. Releasing a texture can also call a GL deletion function that was never loaded, for example during teardown after the GL functions are gone or when no context was set up. Textures should be movable without double frees, and cleanup should never fault.

Right now `dispose()` returns early when `glHandle_` is 0. Otherwise it calls `gl::glDeleteTextures` directly and then clears the handle and the `hasLevelZero_` and `hasMipLevels_` flags. It does not check whether that entry point was ever loaded. Probably the destructor ends in `dispose()`, so destroying a texture when no GL functions are loaded goes through an entry point that may not be there. I'll guard the call with `gl::isLoaded(&gl::Table::glDeleteTextures)` and mark `dispose()` noexcept, since the move operations and probably the destructor depend on it. Skipping the delete in that case loses nothing, because without the function there is nothing to give back.

The move constructor takes the handle with `std::exchange`, leaving the source at 0, so the moved-from object's `dispose()` does nothing. It also takes the level flags the same way and copies the target, filters and wraps. Move assignment disposes of its own handle first and skips self-assignment. Copying stays unavailable. I should check that the header declares these moves and that copy is deleted. Tests should cover a few things: a moved-from texture has handle 0, destroying both objects deletes the handle only once, move assignment frees the old handle, and dispose is a no-op when glDeleteTextures is not loaded.